Several test fixtures each build their own models context from scratch: captured output and log sinks, a temporary home, the loopback API, the "test" environment. The command, server and container fixtures repeat this wiring almost line for line, and the copies are already drifting. They should share a single definition of a test context, so that changing how a context is wired happens in one place.

Today CommandTest derives from ::testing::Test and wires a models::Context in its constructor. It points out and log at two StringSinks, takes env and config from an ApiFixture, sets ConfigDir to a TempDir named "cvn-command", sets environment to "test", and sets api from the fixture state. ServerTest does the same with a "cvn-server" home. The Containers fixture does a slightly different version in SetUp: it uses its own TempDir and, as far as its lines go, never sets env or ConfigDir. I am moving these members and that wiring into models::testing::ContextTest, in models/test_context.h, and making all three fixtures derive from it. Putting it under models, rather than in the command test helpers, lets the models tests use it without depending on commands.

Member order matters. Handler takes context at construction, and Containers builds a cache over home.path() and a Container selector from context. Both only work because base-class members exist before derived members are built. Each fixture keeps only what is specific to it: the cache setup and the handler. Containers now gets env and ConfigDir set where it did not before, so its tests need a re-run. ServerTest still calls unplug() on context.config, which should keep working.